The delete button in the invoice grid's navigator should behave sensibly on the member invoice page. Deleting a draft should remove the invoice with its positions and make its charges open again for invoicing. A printed invoice must be refused, with a message pointing the user to "Storniert" instead, and the invoice, its positions and the charge link must stay intact. We need a page-level UI test that covers both outcomes.

The page test already drives the filter buttons and the cancel/uncancel/reset flow, but nothing exercises the navigator's "delete" action on the invoice page. The deletion logic now sits behind the grid: it confirms, then runs an invoice deletion per ID_RE in its own unit of work and reports any error through the prompter. That logic refuses anything not E, Z or empty with a message naming "Storniert". It also keeps the number drawn, releases the charges and deletes positions and header. The window-level test covers every state. What's missing is proof that the actual page wires its navigator to this path and not to a plain row delete.

I'll add a test that enters the page and notes a charge on the open invoice via T_VE_REPOS. It goes to the open invoice, scripts a Yes answer and triggers delete, then expects the last message to mention "Storniert". The status must stay "O" and the charge must still carry the invoice's RENR. Then it does the same on the draft and expects that only the open invoice is still shown, that the draft's positions are gone, and that no T_MG_SOLL row still points at the draft's RENR.